There is no way to get the G-code that "Все" or "Выделенная" would send to the machine as a file for use on other machines or in viewers. Add a menu command that saves that G-code without running anything or changing the layers, region analysis, tool position, history or selection.

The main frame header currently exposes only one menu action, millAction_, along with its getter, and the frame owns the menu bar. So I give MainFrame a second action pointer, saveGcodeAction_, and a const getter beside millAction(). That lets tests reach the action directly, the same way they reach the mill action. Its triggered handler in the constructor forwards to the current work window, which is a QPointer. When no work window is open, the handler does nothing. The export itself belongs in WorkWindow, because it already knows the selection and the job state.

Putting the action on the frame instead of a button inside the work window matches how milling is launched. The test needs to pin down several things: the dialog asks about the selected region by number, and "Да" writes only that region. It must also confirm that after exporting, the layers, region and link tables, tree nodes, tool, history size and selected node all stay exactly as they were following a dry "Все".